When a recording cannot start, the app mostly says nothing, or at best shows one vague "cannot record" message. It never says whether the disk is full, the folder cannot be written to, or there is no microphone. A recording started from the command line fails silently. Settings that cannot be saved because the settings store is read-only or missing also go unreported. The user should learn the real reason once, the same way however the recording was asked for. The button, the command line and the CLI session should all share one wording for each failure.

Today `Document::record` returns a bare false in three places: when the record folder is still not a directory after `create_directory`, when `write_new_tag` fails, and when `start_chain` fails. `record_file` and `continue_recording` do the same. `start_chain` itself returns a bool. A writer that is null or not good and a recorder whose `start()` fails both come out as the same false. No event is sent, so only the caller knows something went wrong. `FormMain` guesses from the return value and `is_recording()` and shows "Sorry_cannot_record". A `record` command goes through `on_command` and does not pass through that form code, so it says nothing. The CLI session has its own mapping, in which every code at or above `CARD_PROBLEM` that it does not know becomes "Sorry_cannot_record".

The cause is that the reason is lost where the failure happens. I want `start_chain` to return an optional refusal instead of a bool. A writer that cannot be made or is not good is a storage problem. A recorder that will not start means no microphone. For storage I ask `services_.free_space` first and compare it with `MIN_FREE_BYTES`. A full disk also refuses new files, so checking writability first would misreport it as "not writable". Only when there is enough space do I call it not writable. Every refusing path then goes through one `refuse` helper. It logs the reason, sends `RECORDING_REFUSED` with the reason as the argument, and returns false, so the call sites stay one line. Folder failures use the record folder. Failures in `record_file` and `start_chain` use `os::directory_part` of the file path.

I could keep the UI deciding the message from the return value, as the form does now. That leaves the command line silent and keeps the mapping duplicated, already once in the form and once in the CLI. So the Document sends the event, and a free function `failure_text_key` maps any failure event to its language key. It returns empty for events that are not failures. `FormMain` shows whatever key is non-empty in its default branch and stops checking after the click. The CLI `Session` stores the whole event rather than the code, because the key for a refusal depends on the argument. It asks the same function for the key.

There are a few edge cases. A refusal argument outside the known values falls back to the microphone text after the inner switch, so the function always returns something. Settings get the same treatment. After `settings_.save()` I look at `os::reg_store_state()`. A store that is only busy takes the changes later, so I ignore it. A store that is read-only or unavailable is logged with its path every time, but `SETTINGS_NOT_SAVED` is sent only once, guarded by a flag, so repeated saves do not pile up dialogs. The auto-record command string also moves to `os::program_command(u"call")` so the quoting is not built by hand here.

Outside this file, the header needs `<optional>`, the new declarations, the flag, and a note on `record` about the refusal. The form and the CLI session change as described above. The language files probably need the new "Sorry_disk_full", "Sorry_not_writable", "Sorry_no_microphone" and "Sorry_settings_not_saved" texts. That still needs a look.

A test should cover all three causes: no microphone, a disk full with a failing writer and low main free space, and an unwritable documents folder. Each should be tried both by `record` and by the `record` command, twice in the same Document. Each try must end not recording, with `RECORDING_REFUSED` as the last event and the expected reason as its argument. No record and no file should be left in the store. The test fixture needs switches for main-memory free space and for a failing writer to make these cases reachable.